The General settings tab builds its grouped form of sections (Command Line Tool, Background Collection, Display, Setup), but nothing outside the constructor can reach that form afterwards. Tests and other code need read access to it, for example to inspect its sections and layout, without digging through the child widgets.

Right now the GeneralTab constructor creates a GroupedForm in a local pointer. It adds the four sections, hands each one to its build function, and puts the form into the column layout. Once the constructor returns, the form is owned only through the Qt parent chain. The only way back to it is a findChild search, which is fragile and depends on widget structure. The tab already keeps pointers to widgets it cares about, such as toolSymbol_, toolStatus_ and toolButton_. So the consistent fix is to keep form_ as a member next to those, initialised to nullptr, and assign it in the constructor.

I add a const accessor that returns a reference. The form is always built in the constructor, so callers get no null to check. The accessor is const but hands out a mutable reference. That is acceptable for a test hook, but I note it. The header needs a forward declaration of GroupedForm. A test should build the tab and confirm that form() reaches the same widget the layout holds, with its sections in place.